Two tests build the same QDIMACS text by hand. One is the scale test with many universals above one existential, the other is the D-components measure test. The text is n universals in one block above one existential, in a single clause of all of them. The duplicated loops should live in one shared test helper so both tests stay in step.

Today ManyUniversalsAboveOneExistential and DComponentsAreExactBeyond32Bits each repeat the same ostringstream loops. They write the header with n + 1 variables and one clause, the universal block 1..n, the existential n + 1, and one clause listing every variable. If the format ever needs a fix, both copies would have to change together. I'll move the builder into the shared test support source next to runTarnu and maskVarying. It takes n and returns the string, and it goes in namespace test with a declaration and comment in the header. The D-components test file then needs to include TestSupport.h. Its local std::ostringstream use probably goes away, but its other includes are worth a look.

Keeping the helper pure text, with no file writing, lets the tree test build from memory. The scale test can still pass the result to writeFile. The output must match the old text byte for byte: the space before each universal, " 0\ne ", and the clause line with trailing spaces before "0". That way the existing expectations on D-Components stay meaningful for n from 30 up to 100000.